When a CSV's first column is not a calendar but a later column is, the import still takes the first column as the periods. A common case is a row-number column before a "2001-01" date column. The dates are then ignored and the series loses its calendar. The dated column should supply the titles, the periods and their calendar.

The import rules choose the first column as the period column when the table has more than one column. That happens when its cells are labels that are not numbers, or consecutive whole numbers. Its labels are then read as a calendar with read_calendar. So an index column of 1, 2, 3 in front of a column of month labels wins, and the real calendar is never read. My fix keeps the first column's priority whenever its labels are a calendar. Only when they are not do I look further right for a column of labels that read_calendar accepts, and that column becomes the period column. I do not prefer any calendar column wherever it is, because that would change tables that already import correctly.

Edge cases need checking. With no later calendar column, the first column stays the period column. When the period column moves, the skipped first column may be whole numbers. It could then compete as a values column "besides the period column" when `column` is empty. Numbering by `column` still counts over every column. I also rewrite the header comment so it states the new rule. A test should cover an index column followed by month labels, checking that the calendar and the titles come from the dates. It should also check that a table whose first column is already a calendar is unchanged.